The load-case table in the start dialog has two rough edges that its tests do not catch. Pressing Enter on the table should open an editor on the focused cell and nothing else. When the key is released, that editor should still be open, hold the focus, sit on the same cell, and the dialog should stay open. After Ctrl+I or Ctrl+L inserts or deletes a row while a block of rows is selected, only the new focus cell should look marked, not stale cells from the old selection. Both behaviours need tests in the start dialog's suite.

The start dialog tests already check Enter in a few ways. A WM_COMMAND IDOK sent while the table has focus, and a full VK_RETURN key press, each open an editor and keep the dialog alive. Neither check splits the press from the release the way the window system delivers them. The press goes to the grid. By the time the release arrives, the focus belongs to the editor the press just created. If the editor treats that stray key-up as its own Enter, it could probably end the edit, move to the next row or open a second editor. The existing tests would not notice.

So the first new test sends KeyDown to the grid, looks up the editor by grid::kCellEditorId, then sends KeyUp to whatever Window::GetFocus returns and pumps messages. After that it checks four things. It is the same editor object, it still has the focus, the focus cell is still (1,1), and the dialog has not ended. I also want the normal flow checked in the same test so the guard is not too broad. The test types "3" and presses Enter in the editor. The cell should then hold "3", the focus should move to (2,1) and a new editor should be open, with the dialog still alive.

The second problem is the marks after a row operation. Grid-level tests elsewhere check that the highlight follows the focus to its new cell after InsertRowAtFocus or DeleteRowAtFocus. The element table dialog gets the same Ctrl+I/Ctrl+L check. The start dialog is a separate user of the grid, a ShellGrid with its own key handling and load-case texts, so it deserves its own test. The test puts a diary with load cases 2, 5 and 9, clicks the first cell of row 2, then Shift+clicks row 3, so rows 2 and 3 are selected and the focus is in row 3. After Ctrl+I the focus should be at (4,1). After Ctrl+L it should stay at (3,1). LoadCaseTexts should show that a blank row went in ahead of "9", or that the "9" row was removed. Describe(MarksOfPaint(grid)) should read exactly "framed (r,1) highlighted", which rules out any leftover highlight on the old block. The test loops over both keys with SCOPED_TRACE and creates a fresh dialog each time, so one pass cannot leak state into the other.

The marks helper lives in grid/tests/marked_cells.h, and the editor id and CCellID come from grid/grid_notify.h, so both headers need including. The fix behind these tests probably sits in the grid's key and row handling rather than in this dialog. Whatever changes there still needs checking against the grid and element table tests too, not only this file.

Several tests now start with the same three lines: take dialog.grid(), SetFocusCell(1, 1), SetFocus. I am pulling that into a small static FocusTable helper on the fixture that returns the grid. In the test that writes "300" into row 2, this moves the focus setup ahead of SetItemText. That does not matter, because setting a cell's text does not depend on where the focus is.

I am considering whether the Enter test should go through PressKey instead. PressKey sends both halves to one window, which is exactly the condition the old test already covers and that hides the bug. Sending KeyDown and KeyUp to different targets is the point. The insert/delete test clicks by cell rectangle from GetCellRect, not fixed pixel positions, so it stays valid if row heights change.